The saved-filter chooser on the maintenance form drops down a plain list that looks like any other list. It gives no sign of what it holds. It should look like a hint, using the hint colour, and should show a tooltip with the column's title, "Nombre del Filtro". That way the user knows they are choosing among saved filter names.

In construirLista, qvDBLookupComboFiltro gets its lookup table qFiltros, its key field IDFILTROSBUSQUEDAS and its display field NOMBREFILTRO. Nothing styles the popup, so the dropped-down view keeps the default Base colour and has no hint. The combo shows one column, so there is no header to tell the user what the entries are. The cleanest fix is to style the popup itself. I take the view()'s palette, set Base to that palette's ToolTipBase, and put the palette back on the view. I also give the view a tooltip reading "Nombre del Filtro".

I change only the view and not the combo. The closed combo keeps its normal look inside the row with etiquetaFiltro. Using ToolTipBase means the colour follows the theme instead of being hard-coded. Calling view() needs the QAbstractItemView include.

A test can check that view()->toolTip() is exactly that text. It can also check that the view palette's Base colour equals ToolTipBase.